Frames that the ISO-TP channel hands to the bus get timestamped with a fresh wall-clock read at the moment of sending. They should instead carry the time the channel used to pace them, so that frame timing matches the channel's own notion of time. Keeping the two consistent matters for timing checks and for deterministic tests.

Today Connection::putFrame calls bus_->send(node_, frame, NowNanos()). The channel, however, runs on a time it is given. Connection::poll passes its nanos argument to isotp_->poll, and giveIsotp reads NowNanos() once into now and drives the channel with it. So a frame's stamp can differ from the time that paced it. That also makes poll-driven timing depend on the real clock, even when a caller hands in a synthetic time.

I'll keep the pacing time in a member, now_. It gets set in poll before isotp_->poll(nanos), and in giveIsotp right after now is computed, alongside the existing reset of carried_. Then putFrame sends with now_. Threading a time parameter through putFrame isn't an option, because the channel calls putFrame as a callback with only the frame. The member needs declaring in the header, probably with an initial value, and any other path that leads into putFrame should get a look so it sets now_ first. A test should call poll with an arbitrary nanos value and check that the frame reaching the bus carries exactly that timestamp.